The worker-pool throughput benchmark does not measure what the bridge will actually run. Its pool is built from bare default settings rather than the settings the host derives from its default instance options. A single warm-up message per group also leaves worker start-up and score-book loading inside the timed run. The figures should reflect steady-state throughput under the host's real defaults.

Today `workerPool` default-constructs `instances::PoolSettings` and then overrides only `sweepInterval` and `waitingLimit`. If the host fills in other fields from its instance options, such as the worker cap or idle time, the bench is timing a pool shaped differently from the one `vexlo onebot` probably gets. I will build the settings the way the host does, from a default `instances::InstanceOptions`, and keep the two overrides after that. A zero sweep interval keeps idle sweeping from interfering, and a huge waiting limit lets a burst queue whole. Copying the host's defaults by hand in the bench would drift the next time they change.

In `throughput`, the warm-up sends one `kCommand` per group before the clock starts. Probably one message does not finish a worker's preparation, so its start-up and its reading and indexing of its copy of the score book still fall inside the timed burst and drag the first messages. I will repeat the per-group warm pass several times, eight rounds, as a margin instead of trying to detect readiness from outside. The timed loop stays as it is. Afterwards I should check that throughput figures are stable across runs and no longer show an early slow stretch.